When a parameterized case in the PikKeyCases, PikBadHeaders or PikNames suites fails, gtest reports the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output and test listings should identify each case by its human-readable name instead.

The parameter structs KeyCase, BadHeader and NameCase each already carry a name field. gtest has no printer for these plain structs, so it falls back to dumping their raw bytes. Any failure message that mentions GetParam() then shows a long hex blob, and nothing in it names the case. The usual gtest hook is a free PrintTo overload that sits in the same namespace as the type, where argument-dependent lookup can find it. I'll add one for each struct that writes only c.name to the stream. A full operator<< would also change how these types print outside of tests, so I prefer the narrower PrintTo. I'll print just the name, not fields like bytes, salt or file, because the name is what people search for.

The scrambler test's GiveUp struct has the same problem, so it gets the same treatment. Probably other parameterized suites in the project need a look too. Nothing about test behaviour changes. A quick check is to force a failure and confirm that the parameter shows up by its name.